The cell-end and row-end handlers each work out, in their own code, which table level a \cell/\nestcell or \row/\nestrow closes, and build the "in table" paragraph state for that level. The two copies must stay in step and are easy to drift apart. I want one place that defines this, with cell and row endings behaving as they do today.

Today endCell and endRow both compute the depth the same way. It is 1 for a plain cell or row. For the nested forms it is tableDepth(s.para) clamped between 2 and kMaxTableDepth. Each then copies the incoming State and sets para.intbl to 1 and para.itap to that depth. endCell passes the result straight to prepareContent. endRow first returns early if depth() is less than the computed level, and builds its state only after that check. Nothing is wrong with the result, but the rule for "which table this ending belongs to" is written out twice.

I'll pull it into a small helper in an anonymous namespace that returns the adjusted State. Each caller then reads the level back through tableDepth on the new para. This assumes tableDepth reports itap when intbl is set, which I should confirm, because otherwise reading the depth back could differ from the clamped value. In endRow, building the state before the early return is harmless because it only copies a value. Any existing tests of nested rows and cells (depth 2, depth beyond kMaxTableDepth, and a \nestrow whose paragraph reports depth 1 being clamped to 2) should still pass unchanged.